Some tests can leave demo agent processes running after they finish. The standalone agent stop-race test clears stray agents only at its start, so an aborted check there leaves agents behind for later tests. I want every test that launches agents to clear them both before and after it runs, including when it aborts early, and I want that done the same way everywhere instead of copied by hand into each fixture.

Right now ServiceEndToEndTest calls KillProcesses(kDemoAgentName) in its constructor, and its destructor resets the service and then kills again. AgentHostTest repeats the same pattern around module.ShutdownAgent(). The free-standing AgentStopRace test has no fixture, so it only kills at the top, and an aborting check skips any cleanup at its end. I am going to move the two kills into a small non-copyable RAII member, declared next to the existing helpers in the shared test header. Then a fixture only has to declare a member, or a plain TEST body a local, and the destructor runs on every exit path.

Ordering is what matters. I declare the reaper ahead of appId, log and service. It is constructed before them and destroyed after them. The fixture destructor body still resets the service first, so the service stops, then its members go, and the final kill comes last, after the log as well. A test should pin down that no demo agent survives a failed or aborted check.